The arithmetic for where a percentile falls among sorted values is written twice. `percentile` has one copy, and `partly_sort` has another to decide which positions must be in their sorted place. If either copy is ever adjusted and the other is not, the partial sort could leave unsorted exactly the values a percentile reads. Both should use a single definition so they stay in agreement.

Right now `percentile` computes `at = p / 100 * (n - 1)`, takes its floor as `below`, and clamps `below + 1` to `n - 1` as `above`. It then interpolates between the two values. `partly_sort` repeats the same three steps for each of 0, 5, 25, 50, 75, 95 and 100. It pushes `below` and `above` into `places`, which then get sorted, presumably to partition the vector only around those positions. The correctness of the partial sort depends on these two formulas matching exactly. I'll move the calculation into one small helper in the anonymous namespace that returns `at`, `below` and `above` together, and have both functions call it. The helper has to sit before `percentile`, so it gets its own anonymous namespace block ahead of it. A lambda or a helper that only computes indices wouldn't work for `percentile`, which also needs `at` for the fraction.

The edge cases stay the same as before. `percentile` still returns NaN for an empty vector before touching the helper, because `n - 1` would wrap for `n == 0`. `partly_sort` presumably has the same guard upstream, which is worth checking. With one value, `above` clamps to 0. A test should check that `partly_sort` followed by `percentile` gives the same results as a full sort for every listed percentile, over several sizes including 1 and 2.